The test suite does not cover two behaviours that the program depends on. First, environment creation must complete only on the thread that started it, even when another thread is pumping messages. Second, a window-close handler must be able to destroy the host window while the event is still being raised. The probe handlers need to record and allow both, so that tests can pin these behaviours down.

Today ProbeEnvironmentHandler counts its calls and keeps the error code and the environment, but it cannot tell which thread ran it. So a test cannot check that creation started on a worker STA thread completes there and not on a main thread that is also pumping. I want it to store ::GetCurrentThreadId() at the moment of the call, kept as a DWORD that starts at 0. A test can then compare that value with the worker's id and with the main thread's id, and also check that calls is 1.

ProbeCloseHandler only records the call and returns its configured result. The program's real close response destroys the host window, so I am giving the probe an optional HWND that it passes to ::DestroyWindow from inside Invoke. It stays null by default, which leaves the other tests unchanged. The close test should check the order of events: the window is destroyed before the event finishes, the event still returns S_OK, and a later put_Bounds fails with the invalid-window-handle HRESULT.